The PDF save command takes the shell side it prints with from a global that the program entry installs once and that tests have to install and reset around each case. That shared mutable state makes it hard to be sure which shell a given call uses. It also couples tests to install order. The shell side should reach the command with each dispatched call. Without a window, the command should fail cleanly, and the tests should check this through the same dispatcher the page uses.

Right now the test installs a fake shell with `install_pdf_host` and calls `save_schedule_pdf` with `installed_pdf_host()`. It then resets to an empty `PdfHost` and expects failure. That only proves the global is read. It says nothing about how the page's call actually reaches the print. Since the command now lives in a table whose handlers get a `CommandContext` holding a `const PdfHost&`, the natural seam is the dispatcher. `invoke_handler` takes the host as a parameter and hands it through to the worker-pool run, so the test should go through it with the JSON arguments the page would send.

I'll rewrite the test as `TheShellHandedToTheDispatcherIsTheOneUsed`. A small lambda calls `invoke_handler` with a null store, the command name "save_schedule_pdf", path and paper arguments, and a responder that fulfils a shared promise. The promise has to be shared because the PDF command runs on the worker pool and replies later, after the call returns. The lambda checks that the name was found and returns the future's reply. With the fake shell's host, the reply should be ok and the shell should record exactly "legal". With an empty `PdfHost`, the reply should not be ok. The null store is fine because the PDF command is a worker-pool command and gets no store. The test now needs `<future>`, `<memory>` and the bridge header.